Large reports are slow to sort and to lay out as lines. The walk over sorted rows jumps around memory, following sibling links from one row to the next and then out to each row's tree node and text. It should keep the same order but spend much less time waiting on memory.

ReportRowTree keeps its children as linked lists through firstChild and nextSibling, and sort() relinks those lists in place. A pre-order walk therefore hops from row to row wherever the links lead. The rendering loop then touches each row's source node and that node's text, and for big trees most of those reads probably miss the cache. Relinking alone does not help, because the rows stay where add() placed them. So during sort() I will also record every row's ordered children in one flat array, with per-row offsets, and have preOrder() read that instead of the links. The links still get updated so that other callers see the same order. I will also add a prefetch(Index) on rows, so the renderer can request rows, then node records, then texts, each some steps ahead of use.

The flat arrays are only valid after sort(). Both add() and setHeading() must empty them, clear() must release them, and preOrder() must fall back to the links when they are empty. The offsets need one closing entry past the last row, so the range for row r ends at childrenAt_[r + 1]. Tests should check that preOrder() gives the same sequence as the link walk after sort(), both ByName and children-first. They should also cover an add() after a sort() and rows with zero or one child.